When auto-detection is off, asking for the keyboard's display name still reports the auto-detected layout, not the one the user chose. The name must always match the file returned, including for a manual choice or an unknown layout, so the UI shows what is actually loaded.

Right now GetKeyboard enters the detection branch when autoDetect is set or when mode is non-zero. So any request for a display name runs detection, even when the profile holds a manual KeyboardLayout. The manual path only returns f[1], the file, whatever the mode. When nothing matches, it returns defaultFile. The two modes can therefore disagree: mode 0 gives the chosen file, while mode 1 gives the name of a detected layout.

I will enter the detection branch only when autoDetect is set. In the manual path I will fill the existing file and display variables from the matching KeyboardLayoutValues entry, using f[0] so the table's own spelling is shown, such as "B (Custom)". I will then return by mode, just as detection does. If there is no match, the answer stays defaultFile with the default T(1107) name. The test should check both modes in each case: a manual custom layout, an unknown layout, plain detection, and the locked-layout policy.